The found-files list builds a separate widget item for every file a search finds, so a search over a large tree spends time and memory on rows nobody scrolls to. The list should show the found files straight from the search results, reading dates and header checks only for rows actually displayed. Two visible changes come with it. Every row's tooltip should give the file's full path and its date, then any header findings. A bulk run over several ticked files should first ask the user to confirm, since it rewrites many files at once.

The find-and-apply tests treat `ltvFoundFiles` as a `QTreeWidget`. They count rows with `topLevelItemCount`, find a row with `findItems` and keep the `QTreeWidgetItem*`. They check selection with `selectedItems` and read text, icon, tooltip and check state from the item. Once the list becomes a `QTreeView` over a table model of the found files, none of that compiles. The tests need to go through the model instead, as a user would see it.

I don't want to rewrite every assertion. The tests already call `a->checkState(0)`, `bad->icon(0)`, `good->toolTip(0)` and `row(...)->icon(0)`. So the shared test header gets a small row handle that wraps a `QPersistentModelIndex` and answers those same calls through the model's roles, with `operator->` returning itself. Alongside it go `rowCount`, `rowAt` and `findRow` (an exact `match` on the display role in column 0), plus `QTreeView` overloads of `clickRow` and `clickCheckBox`. Then `columnTexts`, `list()` and `row()` in this file change their types and go through those helpers, the row-count checks call `rowCount`, and the assertions on a row stay as they are. Selection is read through `selectionModel()->selectedRows()`. The index has to be persistent. In the header-error test the `nomaker` row is looked up before the bulk run and checked again after it, when the model has probably only emitted data changes for the rechecked files. If the run ever resets the model instead, that handle goes invalid and the test would catch it.

The tooltip changes shape. Today column 0's tip is just the findings, or nothing for a clean file. Now every row's tip starts with the full path, then a newline and the date text (the same string column 1 shows), then a blank line and the findings if there are any. The expected value for `bad.ies` is built from `qs(file("bad.ies"))` and `bad->text(1)`, so the test doesn't depend on the local date format. `good.ies` expects path and date only. After the run that adds `[_MANUFAC]`, the `nomaker` tip is no longer empty, so the right check is that it no longer mentions "error", along with the icon being cleared.

The confirmation before a run over several files touches every bulk test that clicks `cmdAddKeywords` with more than one file ticked. Where the tests use the fake message boxes, I queue a `QMessageBox::Yes` answer before the click. In `bulkRunOverThreeTickedFiles` the question is now the first message recorded, so the count becomes two and the report is at index one. `theWindowTakesNoInputDuringARun` reads `shown.back()`, so it only needs the answer queued. `stoppingTheRunCountsTheFilesDone` installs its own handler, which has to answer `Yes` to a `YesNo` message and return before it records whether the progress dialog is up. Otherwise the question would be taken for the report.

Some cases need care. `findRow` starts matching at row 0, so an empty list gives an invalid index rather than a crash, and the handle's bool conversion keeps `QVERIFY(bad && good)` meaningful. The check state must still come back invalid in Single mode, because the model returns no check-state data unless checks are shown. `editModeShowsCheckBoxesInBulkOnly` checks exactly that. Clicking the check box must not select the row, and the selected-rows check covers it.

The tests should pin down the following. Row counts before and after a folder change empty the list. The tooltip format holds for both clean and faulty files. The error mark clears after a fixing run while other files keep theirs. The confirmation is asked before the report. A run still writes only the ticked files.